The network settings dialog takes its text from several places. Some labels and messages come from device-specific string constants. The "device is busy" error is a bare number, 278, repeated in three spots. Other dialogs do the same, with local enums or raw numbers of their own. This makes string IDs hard to find, easy to collide, and risky to renumber. I want every piece of text in this dialog to be looked up through one shared, named set of text IDs that the whole app uses, so a reader can tell what each message is. What the user sees should not change.

Right now the network dialog includes a device-specific strings header and passes constants such as kStrNetworkTitle, kStrRefusedNetmask and kStrNetworkMissing to Text(). The busy error appears as Text(278) in Start(), in accept() before the check, and again after PostWriteNetwork fails. That number says nothing to a reader, and nothing ties it to the same message in the connect dialog. The composer frame has its own anonymous enum with values like 1830–1833 and calls Text(172) for its title. The string IDs are spread across per-area headers, local enums and literals.

The root problem is that no single named catalogue of text IDs exists. I'll use a shared framework/TextIds.h header with a text namespace of descriptive IDs. Each area's old prefix becomes part of the name: device_network_*, device_refused_*, corners_*, live_*, composer_*. The shared busy message becomes text::network_device_busy. I considered the smaller fix of adding a kStrBusy to the device strings header. I'm not doing that because the connect dialog, the option mask dialog, the corner fields and the composer frame all need the same cleanup, and a per-area header would leave the next duplicate free to appear somewhere else.

Inside this file the work is mostly swapping names, but a few spots need care. NetworkValueProblem returns an unsigned message ID, or 0 when the value is fine. The new IDs must still convert to unsigned and must not be zero, or a refusal would read as success. Check() has the same pattern: the ternary picks between 0u and unsigned(text::device_refused_incomplete), so that cast stays. The "missing" case assigns text::device_network_missing to problem, and the longer name only changes line wrapping. The warning prompt still uses the network title as its caption. SetMissing still uses the same not-read text for both the placeholder and the tooltip. Every ID must keep its current number, so the table lookups return the same strings as before.

Outside this file, the connect dialog swaps its kStr* names and its own Text(278) for the shared IDs. The option mask dialog drops its live strings header. The corner fields drop the editor strings header, and the LoadTextA call for the "corner outside" tooltip now takes text::corners_corner_outside. The composer frame removes its local enum and its Text(172). I also reorder the composer's includes to keep them alphabetical. Once nothing includes DeviceStrings.h, EditorStrings.h or LiveStrings.h, they can probably be deleted. I still need to check for any other users before removing them. I also need to confirm that no two names in the new header share a value by accident.

Edge cases: the netmask check itself doesn't change. The test of ones from the top followed by zeros works on the inverted mask and still rejects 0 and 0xFFFFFFFF. The gateway and controller checks still return the unset, broadcast and multicast messages in the same order. The camera case keeps treating an empty field as no problem.

A test should pin down the numeric values of the moved IDs, at least text::network_device_busy equal to 278 and text::composer_title equal to 172. It should also drive the dialog through its object names, for example the c1047 hardware field. The checks: a bad netmask or an empty gateway produces the same refusal text as before; a busy DeviceJobs makes accept() show the busy message and leave the dialog open; and a control the device couldn't read shows the not-read placeholder.